The dependents section of a form cannot be laid out the way the old screen had it. There the dependents grid sits on top. The fields for one dependent sit below it inside a group box titled " DEPENDENTES ". The buttons read Incluir, Salvar, Alterar, Excluir and Cancelar, in that order. A missing required field, such as "Nome do Dependente não informado!!!", pops up as a warning titled "Atenção" instead of an error. I want the sub-record area to support this arrangement, these captions and this kind of message, so the ported screen looks and behaves as users expect.

The sub-record area already works against a dataset such as m_processos. It edits rows, rejects what the database refuses and keeps the master's edit intact. What it probably cannot do is take a layout other than its default, group its fields under a title, or let the caller pick which buttons appear, in what order and with what text. Its required-field messages probably always go out with one fixed dialog type. The dependents screen needs all of these at once, so I want the options to be declared when the area is created through ConstrutorFormulario::subRegistro, next to the dataset, rather than patched onto the widgets afterwards.

I prefer declaring them up front because the builder is what places the following campo calls. The fields created after subRegistro must land inside the titled group, so the area has to know its arrangement before those fields arrive. Keeping buttons as pairs of action and caption keeps the action meaning fixed while the caller controls the wording and order. Code that wires behaviour can then look a button up by action, not by its text. For the checks, the message type belongs with each requirement, so exigir should accept it and default to what it does today.

Some edge cases need care. The requirement is registered after fechar, so it must not depend on build order. The geometry comparison between the grid and the group only makes sense once the window is shown. Clicking Incluir should move focus to the first field inside the group, which is now nested one level deeper than before. A failed check on Salvar must leave the dataset in edit mode.

The test should pin down several things. The area's fields container is a QGroupBox with the given title, and the field is its child. The grid's top lies above the group's top. The push buttons come out in exactly the declared order and captions. Incluir focuses the name field. Saving with the field empty records exactly one dialog, of type Aviso, titled "Atenção", carrying the configured text, while m_processos is still editing.